Changing an existing column's type with ALTER COLUMN to nchar(n) or char(n) leaves shorter values unpadded. SQL Server pads them with blanks to n characters, so a query like `V + '|'` gives the wrong text afterwards. Values a column already holds should be padded when it becomes fixed-length text.

In createDependents, DataTables builds the triggers that pad char(n) and nchar(n) columns on insert and update. Its test picks columns whose type name is "char" or "nchar", whose length is above zero, and which are not computed. Executor::run for AlterColumn only rebuilds the table when the declaration text changes. The padding triggers belong to the table, so a type change into or out of char/nchar may leave stale triggers. Even with fresh triggers, the existing rows are never padded, because the triggers fire only on new writes.

I'll move that test into ColumnInfo as isFixedLengthText, so the trigger builder and the executor share one definition and can't drift apart. In AlterColumn I'll also rebuild when the type name changes and either the old or the new column is fixed-length text. After the rebuild, when the new column is fixed-length, I run an UPDATE that pads values shorter than n with substr. Rows already n long are left alone. The test should alter a column to nchar(4) and check that `V + '|'` returns "v   |".